Users who paste or save signatures for Windows recipients get Unix line endings, and the Options menu gives no way to pick Windows-style CRLF instead. A "Windows Line Endings" toggle is wanted under Options. It should show a check mark for the saved preference and flip the preference when clicked. It should also behave like the other option items while the demo runs, being disabled at the start and re-enabled at the end. It should have its own help topic.

Right now demoControls lists the controls the demo turns off, and demoEndControls lists what its end turns back on, in order. Both lists hold the Options items Warn, Term and Disable, followed by SpawnConfig and SpawnMe. I am adding a new menu item, mnuOptionsCrLf, to the Options menu beside Disable, backed by st.gWindowsLineEndings. If I leave it out of these two lists, users could toggle line endings partway through a demo while every neighbouring option is greyed out. That would be inconsistent, and it could change output the demo depends on.

I'll put mnuOptionsCrLf right after mnuOptionsDisable in both lists, matching its place in the menu, so the disable and re-enable order still follows the menu layout. demoEndControls is currently packed two entries per line. Inserting one entry would break that pairing, so I'm rewriting it one entry per line, which is also easier to extend later. The order of every existing entry stays the same.

Elsewhere, FrmMain needs the member, its constructor entry, and help topic 603. The onClick wiring needs an mnuOptionsCrLf_Click handler, and the check mark must be set both in frmMain_Load and in applyOptionMarks. A test should confirm three things. First, starting the demo disables mnuOptionsCrLf. Second, ending the demo re-enables it at the position right after mnuOptionsDisable. Third, clicking the item flips gWindowsLineEndings and the check mark together.